When adding a file to the chunk store, every new chunk goes through zstd compression, even when the data is already packed (archives, media) and compression never helps. That wastes a lot of CPU on large incompressible files. Adding them should cost far less, while chunks that do compress still get compressed.

Right now `add_file`, for each chunk that `find` does not already know, calls `ZSTD_compress2` into `frame`. If the result is an error or not smaller than `length`, it stores the raw bytes. For packed input that means paying for compression on every chunk and then throwing the result away. I'll keep a per-file counter, `raw_run`, of consecutive new chunks that ended up stored raw. While it is under 8, every chunk is tried as before. Past that, only chunks where `raw_run % 16 == 0` are tried, and the rest are treated as raw by setting `z` to `length`, so the existing `z >= length` check makes them raw with no extra branch. Any chunk that compresses resets the run to zero, so a file that changes character mid-way recovers quickly.

I prefer this over guessing from file extensions or sampling entropy: it needs no extra machinery and tracks what zstd actually achieves. Chunks already in the store do not touch the counter. A test should add incompressible data, then compressible data, and check that the later chunks are stored compressed and that everything round-trips correctly.